Every actor state (passer-by, thief, hobo, player) is a bare number in the animation row tables and in the code that sets or tests states. To know what row 14 is or where a fall leads, you have to count entries and read comments, and a table that drifts out of order fails silently. The player table also needs filler entries for states that have no animation. States should be referred to by name everywhere. Each animation row should say which state it belongs to and which state follows it. Behaviour must not change.

Right now each animation table is a positional std::array of AnimRow. The index is the state number, and the fourth field, the follow-on state, is a raw integer. kPlayerRows has 37 entries. Nine of them (3, 4, 7, 10, 11, 16, 21, 26, 34) are kNone, which is {0, 0, 10, 0}, because those are one-update signals such as asking, offering or stopping, and they have no picture row. The only thing tying a row to its state is where it sits, plus a comment. The same numbers show up as literals in Player (case 8, SetState(10)), in Performance (SetState(3), the kLeadIn pairs) and in Bypasser's Direction and IsAvailable. Each actor kind numbers its states differently: a thief's 0 is walk left, but a normal passer-by's 0 is watch.

I'll use the named per-kind state constants from States.h, in namespaces normal, thief, hobo and player, so the same name can mean different numbers for different kinds. That alone would let me swap literals for names in the next-state fields. But the tables would still depend on order, and the player table would still need the filler rows. So I'll write each table as a list of state and row pairs. A small constexpr helper, ByState, then places each row at its state's index in an array of a given size. Unlisted states get a value-initialised AnimRow. The row a state uses is then stated right next to the state's name, and reordering the list changes nothing. I'm keeping AnimRow and the final std::array types as they are, so TableFor and everything that reads rows stays untouched.

One edge case to watch. The old filler had 10 in its third field, but a value-initialised AnimRow is all zeros. That should be harmless, since the count is 0 either way, but I still need to check whatever reads a row for those signal states. If it divides by or counts down on that third field, zero could behave differently from 10. Second, ByState writes through table[state]. In a constant expression, a state number at or past N should be rejected by the compiler rather than slip through, which is the check I want. Duplicate entries are not caught, though: a later one would silently overwrite an earlier one. Third, kPlayerRows takes its size from player::kStateCount, which must come out to 37. The normal, thief and hobo tables keep their literal sizes of 5, 4 and 3.

Every row has to carry exactly its old values. Fall left and fall right return to kStand. Pay left and pay right continue into walk left and walk right. Teach keeps kSavedState. Push right stays at picture 108 and push left at 104. Follow left and right reuse the walk pictures at 3 and 7. Each lead-in (begging, singing, rabbit, and the three dance moves) moves on to its steady state.

The other files need the same treatment. Player's IsFollowingOrPerforming and MoveFor, Init's starting state, the stop-performing transitions and the offers in OfferAtLastPicture all switch to player names. Performance's lead-in table, its follow, fall, pay and watch states, and Bypasser's Direction, IsAvailable and OnStateSet switch to the names for each kind. In those places I have to pick the right kind's namespace, because thief::kWalkLeft and normal::kWalkLeft are different numbers.

A test should build the four tables and compare them entry by entry with the old literal values: first picture, count, third field and next state. For the rowless states it should check count zero and whatever the third field now holds. It should also confirm that the player table has 37 entries and that every next state points inside the table or is kSavedState.